The PlantUML writer's source doesn't match the project's formatter layout. The actor kinds table is wrapped awkwardly, and the long chained `arg` call that builds each actor line is hard to read. Other sources in the tree are being brought into the same style. This file should be reformatted to match them, with no change in behaviour. The generated PlantUML must stay byte-for-byte the same, so existing tests and any exported files are unaffected.

The `kKinds` table holds three entries, each with a prefix, a display name and a stereotype suffix. Right now it is laid out column-aligned after the opening brace, which forces two of the entries onto two lines each. In `writePlantUml`, the actor line is one `QStringLiteral` with three `.arg` calls crammed together and the last argument wrapped mid-call. None of this is a bug. It is just the shape the formatter doesn't produce, and it makes the per-actor string hard to scan. I'll break the table after the opening brace so each kind sits on its own line. I'll also put each `.arg` on its own continuation line, keeping the trailing `+ u'\n'` attached to the same expression.

The edge to watch is that a pure reflow must not change argument order or grouping. The three args stay name, then n, then prefix plus number plus stereotype. The newline is still appended after the whole formatted string, not to the last argument. The loop bounds over `k < 3` and `n <= most[k]` stay as they are. The existing round-trip tests that read `billing.puml` and compare actor rows should still pass untouched, and that is the check I rely on. Other files get the same reflow, and the test file also gains a new test that UML 1.x references by child elements are followed.